The tests for replace_file each carry their own small file helpers. This fixture has its own content() reader, and the test that plants leftover temporaries of ended runs opens and closes those files by hand. Other test files keep their own copies of the same read, write and output-capture code, with small differences such as what a missing file reads as. I want the replace_file tests to use the project's shared test helpers for reading and writing plain files, without changing what any test checks. The same work is happening across the other test files.

Today the ReplaceFile fixture has two content() overloads. One reads a named file character by character into a string and returns an empty string if the file cannot be opened. The other reads the fixture's own path. There is also a member put(p, text) that goes through replace_file with text_fill and returns its result. The tests use put both for the setup writes and as the call under test, and content() to check what ended up on disk. The test OnlyTheNewFilesOfEndedRunsAreCleanedAway creates three empty temporaries with a bare fopen/ASSERT_NE/fclose loop. Those files must not be made through replace_file, because they stand for what a dead or living run left behind.

The shared header that the other test files now include gives a free slurp(path) and a free put(path, text). Going by the pid-file and ppp_config tests, slurp returns "(missing)" for a file that is absent. So I drop content() and call slurp(path) or slurp(link) where content() was used. Every file this fixture reads exists at that moment, including the one behind the dangling link, which was written just before. The change from an empty string to "(missing)" does not alter any expectation here.

The real snag is the name put. A member put in the fixture hides a namespace-scope put inside every TEST_F body, because the test bodies are members of classes derived from the fixture. If I left the member as it is, put(dir + "/" + name, "") in the cleanup test would quietly go through replace_file instead of writing a plain file. So I rename the member to replace. That name also says better what it does: it runs the function under test. The free put then means a plain write, and the empty-temporary loop shrinks to one call per name. I could have kept the member and qualified the free function, but then put would mean two different things in the same file.

Every other use of the member has to be renamed too. That covers the setup writes of "old\n", the missing-directory and ELOOP checks, the directory and fifo refusals, the links in the symlink test, and the "keep" files in the cleanup test. The direct replace_file calls with their own fill lambdas, or with Sync::none, stay as they are. So do names(), text_fill, the SetUp/TearDown around dir, and the in_child helper. The old inline comments about dirent and readdir64 stay as they are.

There is one edge I need to keep in mind. In the cleanup test, the old loop failed the test through ASSERT_NE if fopen failed. With the shared put, a failure is probably reported inside the helper, which is a void function. That still marks the test as failed, but the loop goes on instead of returning. For three empty files in a fresh scratch directory, that is acceptable. The loop body is now a single statement, so its braces can go.

No new test is needed. The point is that every existing expectation still holds word for word: "first, and longer\n" then "second\n", the 06750 mode, the "old\n" survivals, the contents of the chain and dangling targets, and the exact sorted listing at the end of the cleanup test. That last check pins down that the dead run's temporaries are gone and the living run's one is still there.